The missed-occasions reminder has to hold up when the occasion list's keys are extreme. Another program may edit the list and set a row's key as high as the database engine allows, or as low. Planned work on missed occasions sizes its bookkeeping from the greatest key, and that arithmetic must not overflow or misplace rows at these bounds. Whatever the keys, the list should still name every missed occasion, oldest first. Channels are also to receive the missed occasions as one text, one sentence per line, instead of as a list of sentences.

Today a delivery channel gets the missed occasions as a list of sentences. The test channel in this file joins `missed.sentences` with " | " to log them, and the comment on `deliveriesAreValues` says they come as a list so that a channel can lay them out. The engine builds that list from a `QStringList`, and `remindOfMissed` stable-sorts the whole missed rows by day. For lists with thousands of missed rows, that means many small strings and a lot of moving.

I want the engine to append each past sentence straight onto one text, with a line per sentence, and to sort an index vector rather than the rows. Before the scan, it should make room for missed rows. That room is reckoned from the greatest key in the table, read with a `max()` over the key column. The weak point is the keys themselves. SQLite lets a rowid be any 64-bit value, so the greatest key can be `std::numeric_limits<qint64>::max()`, and another row can hold the minimum. Any "greatest plus one" or "greatest minus least" would then overflow. Capping the up-front room at a fixed row count, and growing as needed beyond it, keeps this bounded. I could index by key directly, as the key-based scan suggests, but that would tie memory to a value another program controls.

The test channel has to follow the new shape. It takes `missed.text` and turns its newlines into " | ", so the logged form stays the same, and I reword the comment on `deliveriesAreValues` to match.

The new test, `missedRowsWithTheGreatestKeys`, uses the missed fixture and sets Jo's rowid to the largest 64-bit value and Ben's to the smallest. It then turns missed occasions on, records a last pass on 2025-02-24, and runs on 2025-03-07 with the message answered Ok. It should pin down three things. The pass finishes. Exactly one message appears. That message lists all six people oldest first, from Ben at 10 days to Dan at 1 day, with Jo still in place and without an ordinal. A row at either extreme that is dropped, duplicated or misordered would show in that text. I also need `<limits>` in the test file for the bounds.